The demo-data generator's C++ sources are laid out inconsistently: four-space indentation, trailing comments aligned by hand and never quite lining up, argument lists that run past the line limit, and project headers included ahead of the standard library in some files. I want the whole directory brought to one mechanical house style, the one the formatter produces, so that future changes show only real edits and not whitespace churn. Nothing the generator does should change: every painted sheet, font page and glyph table must come out byte-for-byte the same as before.

Today the map-sheet painter and its neighbours use four-space indentation throughout. The trailing comments on the run of building calls in paintMapSheet are aligned with extra spaces, and that alignment slips by one column after the first backdrop call following the fills. The long leg-drawing fill in standingFigure sits on a single line that overruns the column limit. In the font header the project include "tools/demodata/lib/Image.h" comes before array, filesystem, map and string. None of this is wrong, but nobody wrote it to a rule, so every edit invites reflowing by hand.

I am not going to tidy these files by eye. I will run the formatter over every file in the directory, in one pass, with nothing else mixed in. That gives two-space indentation at every level, including the class members under public and private. Inside switch statements the case labels sit one step in from the switch. Trailing comments are aligned within each block of consecutive lines, with two spaces before the slashes. Standard headers come first and the project header follows after a blank line. If I fixed only the files I happen to touch, the style would split again, and the next reformat would bury a real change.

The wrapping needs a closer look, because two different outcomes are both correct. In standingFigure, the first leg fill still overruns after reindenting, so the whole argument list moves to one continuation line after img.fill's open parenthesis. The second leg fill starts with the shorter cx + 2 and fits as it is. In paintGlyphFont, the drawShadowed call cannot fit its arguments onto one continuation line, so each argument goes on its own line, aligned under the first. That is the formatter declining to bin-pack arguments, not a slip. I will accept both results rather than hand-adjust them, since hand edits would just be undone on the next run.

The trailing-comment alignment in paintMapSheet is worth checking. The blank-free run of building calls is broken by the two img.fill lines for the planning table, so the comments form two separately aligned groups. The group after the fills lines up to its own longest call, not to the first group. That looks odd next to the old layout, but it is what the rule produces, and I will leave it.

Beyond the sources themselves, the style should be written down in the formatter's configuration so other people get the same output. Whether such a file already exists, and what it specifies, still needs a look. Moving the include in the font header could in principle matter if a standard header relied on something declared earlier. Here the project header is self-contained, as far as I can tell, and it is simply placed last. A build will confirm that.

A test should pin down that behaviour is unchanged, not how the code looks. I will regenerate the full data set before and after and compare the outputs byte for byte. That covers the map, GUI and glyph-font images, the image-font page picture and its big-endian glyph table, including the count byte, the spacing byte and per-glyph widths. Any difference means a token moved, not just whitespace. A check that running the formatter over the directory leaves it unchanged would keep the style from drifting again.